The device list's grid is meant to be a plain four-column text grid, yet today it also holds everything about discovered modules: their decoded replies, the network interface each reply arrived on, and the address clashes between modules. That makes the grid hard to reuse and hard to test on its own. I want the module knowledge to live in its own place. The grid should then only draw texts, mark some rows and show a note for each. Behaviour must not change. Also, when a refresh moves the current cell back to the top while a screen-reader user is in the list, they should be told.

Right now TForm1 builds the grid with `new nerit::StringGrid(this)` and writes module data straight into it. IdUDPServer1UDPRead calls `StringGrid1->SetRowInterface(DeviceCount, interfaceIndex)`, and when `DecodeDiscoveryReply` succeeds it calls `StringGrid1->SetReply(DeviceCount, *reply)`. Behind the grid, StringGridModel keeps the reply of each row, the interface of each row and a ConflictFinder, and it paints the conflict brush. So a generic cell model depends on Protocol.h and Conflicts.h. I am turning StringGridModel into an abstract base. It will ask only for texts, `rowMarked` and `rowNote`, and it will have a mark brush. A concrete ModuleListModel will hold the replies, the interfaces and the conflicts.

In this file, the form creates `Modules` first and hands it to the grid. The grid probably takes ownership, since the tests allocate the model with new and never delete it; I need to check that. The read handler then talks to `Modules` for replies and interfaces. It still goes through the grid for `SetRowCount`, which keeps row growth in one place. DeviceListTools reads replies and interfaces when it exports, so it needs the model as well as the grid; its constructor gains that argument, and the export benchmark changes with it. I am not giving the grid forwarding methods, because those would just pull the module vocabulary back into it. In AnnounceListChange, after the count and the rows are spoken, I will ask the view to tell the screen reader that the current cell moved. A Refresh puts it back at the top, and otherwise nothing says so.

The tests have to move onto the model. Rows that are dropped and added again must come back empty. They must have no reply and interface 0. An out-of-range row such as 99 must also give 0. Interfaces need to round-trip per row in any order: repeated values, 0 mixed in, 0xffffffff, and more than 65535 distinct indexes. That last case matters in case the model stores them compactly.